The print-capture file helpers still reach file I/O through a process-wide runtime. Each write, read and remove of PRINT.WTR should instead go through the services its caller hands in. Then the capture file works like the other file helpers, and tests can give it their own services.

Right now Capture_File_Write, Capture_File_Read and Capture_File_Remove take no services and call FileSave_BUF, FileLoad_Buf and File_del. Those low-level helpers now take a Services reference, so the capture helpers can't call them unless they receive one too. I'll add a leading const Services& to all three declarations. A forward declaration of Services in the header is enough, since only a reference is used. Capture_File_Path only builds a string and needs no services. Keeping a default argument for words on the write declaration keeps calls that pass no words working.

The callers have to follow. DispatchJobFiles should store the Services reference, because its destructor removes the capture file. The read path in the print-job code probably needs a look too. The test fixture moves from TestRuntime to TestServices. A test should pin that the write-then-read round trip keeps the CP932 target and the CR LF fields, and that remove deletes the file.